Today the archive check and the extraction of a single entry trust what an archive says about itself. A zip whose header claims gigabytes (or, with zip64, a terabyte) of data that is not there, or a tar that is mostly sparse holes around a little real data, can pass the check or fill the target disk with filler. Such archives should be treated as damaged: the check should fail, extraction should raise the usual damaged-archive error for the archive, and nothing new should appear in the target folder. This keeps a small or hostile file from exhausting the disk.

The check in TArchiveFile reads every entry in full, and ExtractEntry writes the chosen entry to a target path. The existing tests cover a missing file, an empty archive, other formats that libarchive reads, and a zip truncated inside its data. They say nothing about an entry whose declared size is far larger than the bytes that follow it, or about sparse tar entries. My guess is that the reading loop accepts whatever the library hands back, including zero fill for missing or sparse regions. The result would be a pass from the check and a huge output file. I still need to confirm that in the reading code.

I want a refusal instead of a fixed size cap. The small lying zips are damaged files no matter what size limit is set, and any output past the real data is invented. The sparse tar is a harder case, because it is a valid format. I still refuse it, because writing 3 GiB of holes out of about 1 KiB of data is exactly the disk filling I am trying to stop. The 0xC0000000 size matters because it is above the signed 32-bit range, so it catches width mistakes. The zip64 case at 1ULL << 40 covers sizes read from the extended field. The tests need helpers that build these archives without real payloads: LyingZip, with a zip64 flag, and WriteSparseTar. WriteFile must write raw bytes. The other test suites that use these helpers need them to be shared.

In CheckReadsEveryEntryInFull, lying.zip, lying64.zip and sparse.tar should all be unsound. In the extraction-failure test, each lying zip must raise an EArchiveError whose text equals DamagedArchiveMessage for that archive. The sparse tar must raise as well. Finally, the out directory must still hold just its two existing entries, so no partial or temporary file is left behind.